The atomic-writes tests cover BMP, JPEG, PPM, PSD/PSB and TIFF output, but not PNG. Now that the program writes PNG files, both streamed mosaic rows and whole pictures, the same guarantee needs checking for them: a failed or interrupted write must never leave a partial or damaged file behind.

The AtomicWrites fixture runs a table of writer cases. Each case has a name, the file it should produce and a writer. The streaming writers are wrapped in source_writer, and a writer that takes a whole picture goes through rows_of, which captures the fixture's picture. PSB writes m.psb through write_photoshop_rows, and TIFF cases follow it. PNG now has two ways in, write_png_rows and write_png_picture, and neither is listed, so the atomic-write guarantee is unchecked for both.

I am adding two table entries rather than a separate test, so the PNG paths get exactly the checks every other format already gets. "PNG" streams rows with a default PngFormat at 72, the same value the PSB case passes. "PNG picture" writes the fixture's picture with the final flag set to true, probably the option to keep transparency as alpha. Both produce m.png, and the file needs the png_writer header. Alpha handling and the stored resolution are tested elsewhere, so here I only care that the write is atomic on both paths.